Two test files each build their own copy of the nested-entity "billion laughs" XML document. The copies differ only in the root element: one uses ofd:OFD, the other wraps the entities in ofd:Document and ofd:Pages. Keeping them apart invites drift. The wanted outcome is a single shared builder in the common OFD test helpers that any test can call with the element it needs.

Right now the kOfdXml tests and the kOfdPackage tests each define a file-local laughs(). Both declare l0 as "lol". Each of l1 through l9 is ten references to the entity below it, and &l9; sits inside a root element. I want one static function on kTestOfd that takes the element name, next to the existing with/without helpers.

In the package test, &l9; moves from inside ofd:Pages to directly inside ofd:Document. That case expects kOfdRule::Xml, and the XML test already expects a refusal with the message "document type declaration". So the refusal probably comes from the DOCTYPE before Pages is ever looked at, but I should check that the package test still reports Xml on docFile. The kOfdXml test has to include kTestOfd.h now, and both local functions go away. The header comment should say what the document looks like: entities ten deep, each made of ten of the one below, with the last one used inside the element.